Printing to a named pipe or device that nobody reads makes the run hang in the open, with no way out but SIGKILL. The same happens once output is flowing: a stalled reader or a slow print command blocks writes, and SIGTERM, SIGHUP or Ctrl-C cannot end the run cleanly. Cancelling a pipe output sends SIGTERM to the command and then waits, so a command that ignores SIGTERM holds the run forever. Wanted: an unread pipe fails at once with a path error, and a termination signal always ends the run promptly, leaving no half document behind.

Today `sink_open_file` opens a device or named pipe with a plain blocking `open(path, O_WRONLY | O_CLOEXEC)`. For a FIFO without a reader, that call sleeps until a reader appears. `write_all` then loops on a blocking `write`, retrying only on EINTR, so a full pipe blocks it indefinitely. For a print command, `sink_discard` sends SIGTERM to the child and then calls `wait_child`. A child that ignores the signal keeps the parent there. The child also inherits the parent's ignored SIGPIPE and, until exec, the parent's signal handlers.

The open is easy to fix: adding O_NONBLOCK (and O_NOCTTY, so a terminal device never becomes our controlling tty) makes an unread FIFO fail with ENXIO at once. I map ENXIO next to ENOENT in `win32_of_errno`, so the caller sees ERROR_PATH_NOT_FOUND. Keeping the descriptor non-blocking afterwards is deliberate. Restoring blocking mode, as the read-only helpers elsewhere do, would bring back the unkillable write. Instead the sink records that its writes may wait. On EAGAIN, `write_all` polls the descriptor together with the termination handler's descriptor, and a pending signal turns the write into ECANCELED. The pipe to a print command gets the same treatment, since its reader can stall too. The file reader in the kernel layer needs the matching change for reads, and it probably belongs in the same piece of work.

Polling alone is not enough. The termination handler has to know whether an output is half made, so it can let the sink tear it down rather than exit over it. So every open first counts an output. Each failure path undoes that count and calls the finish hook, because a signal that arrived during a failed open should end the run right then. `sink_commit` and `sink_discard` undo the count only when the sink actually held something (`kind != SINK_NONE`). `sink_write` and `sink_flush` check for a pending signal up front. `sink_commit` refuses to publish a document while one is pending and discards it instead. By the comment I am writing there, the discard does not return, so the SP_APPABORT after it is only a formal result. I still want to look at how `termination_finish` decides to exit.

For the print command I stop the whole process group, since `sh -c` may have forked the real filter. The group is made in both parent and child with `setpgid`, so it exists before any kill can race the exec. The kill is also sent to the bare pid, in case the group could not be made. Discarding sends SIGTERM, then polls `waitpid` with WNOHANG 200 times at 10 ms, about two seconds. If the command is still there, it gets SIGKILL and a final `wait_child`. The descriptor is closed only after the command is stopped, so it never reads end of input as a finished document. In the child I reset SIGTERM, SIGHUP, SIGINT and SIGPIPE to their defaults before exec. Our handlers would otherwise write into the parent's termination pipe during that window, and the command deserves its ordinary SIGPIPE.

Some edge cases. `poll` may be handed a negative termination descriptor, so I pass a count of one then. A poll error other than EINTR sets the sink's error from errno. Any revents on the output, including POLLERR or POLLHUP, counts as ready, so the following write reports the actual error.

Tests should pin down several things. Opening a FIFO with no reader fails immediately with ERROR_PATH_NOT_FOUND. A write blocked on a full FIFO ends with a failure once a termination signal is raised. Discarding a command that traps SIGTERM still returns, and the command is dead afterwards. A commit while a signal is pending leaves no final file.